Right-to-left text such as Hebrew comes out in the correct logical reading order from our peer-line comparison, but the engine's own page text extraction is not yet verified. The concern is that it might still return visual order. The layout text, the simple extractor and the text field of the listing output should all give the same logical order, so that users see consistent text whichever mode they ask for.

The test RightToLeftRunsComeInReadingOrder builds a one-page PDF for each case, with the runs drawn in visual order. It then checks that TheirLines gives c.theirs and OurLines gives c.logical. It never goes through TCorvanPDFLibrary1111::ExtractPageText, so the extraction modes could still emit visual order and nothing would catch it. I want the same reordering to apply to every mode. A single check on OurLines does not prove that the extractor paths share that logic. Modes 0, 2, 5 and 7 probably need to route their output through the same bidi reordering, and I need to look at each path to confirm.

In the test I open the file with OpenDocumentFile and loop over types 0, 2, 5 and 7, using SCOPED_TRACE so I can tell which mode failed. Types 0 and 7 return plain lines, which must equal exactly {c.logical}. Types 2 and 5 are structured listings, so for those I only require the first line to contain the logical string in quotes. I also assert the output is non-empty, so an empty result cannot pass.